Operators have no way to take back a slip in the log. A wrong deletion, a correction saved over the wrong fields, or a pre-net list moved in by mistake can only be repaired by hand. Edit > Undo only reaches the focused text field. We want Undo (Ctrl+Z or Alt+Backspace) to take back the last few deletions, corrections and pre-net moves made in this session. It should say what it did and should not overwrite edits made since, including other operators' edits in a shared log. Separately, the start and end of each day's net should be stamped into the log.

Today the store writes and forgets. AddMany inserts in one transaction and returns the new ids. Save opens the check-in, overwrites every field and calls EmitChanged. Remove deletes the ids in one transaction and emits checkinsRemoved. None of them keeps the state they replaced, so nothing can be reversed. The frame's undo action is just forwarded to the focused widget, which at best undoes typing in a line edit.

The memory belongs in the store, not in the form or the pre-net panel, because the store is the one place that sees the row before and after a write. I will not record every write, though. Undo has to call Save and Remove itself, and those calls must not be recorded again. Sync and internal paths also write through the same functions. So I am adding an opt-in argument that defaults to not remembering. Only the callers that stand for an operator's action pass Yes: the form's save and row deletion, and the pre-net move. Remember pushes onto a bounded journal and emits undoChanged, so the frame can enable Undo and show its text.

Each kind of step needs its own capture. For a correction, Save reads the record from the open set before editing it, then reads it back with Get after the commit. That read-back replaces EmitChanged with a direct checkinChanged. A save that changed nothing the operator sees (SharedFields::SameValues) is not remembered. For a deletion, Remove fetches the records first, but only when undoable, to avoid the extra reads otherwise. It then keeps only those that were actually removed. For a pre-net move, the step holds the added records. Those probably already carry their new ids, which is worth confirming, since Undo deletes by those ids.

Undoing a correction must not overwrite later edits, whether by this operator or by someone else in a shared log. So Undo re-reads the current row and does a per-field three-way check over twelve fields, leaving out the id and the uuid. A field goes back to its old value only where the current value still equals what the correction wrote. If the check-in has gone, Undo says so. A deletion is undone by Restore. Restore re-adds each record and, if its old id is free, renumbers the new row to that id, so it takes its old place in the day's order. It re-registers the record's uuid with SyncTables::Added, so peers get the same identity back.

The step is taken off the journal before it is acted on, so a step that throws is not offered again. DeleteAll clears the journal, because nothing can be restored into an emptied log. StampNet upserts the day's Started or Ended column and emits netStamped. The frame gains the Net menu with Start and End, the script and statistics views, and stops forwarding undo to the focus.

Tests should pin down several things. The menus and the shortcuts should be checked: Ctrl+F5, Ctrl+F6, and Ctrl+Z and Alt+Backspace reaching Undo. Undoing a deletion should bring the check-in back under its original id. Undoing a correction after a later edit to another field should keep that edit. Undoing a pre-net move should remove exactly the moved check-ins and report the count. A no-op save should leave Undo disabled. Emptying the database should clear the journal. Undo itself should not push a new step.